Restoring a database from a backup archive replaces the current database at once, without asking. When the current database is kept, it is written to BackupDB under its plain name, so a second restore overwrites the copy from the first. Before anything is replaced, the user should be asked to confirm, naming the archive and its date. Every replaced database should be kept as a separate copy.

Today cmdConfermaZip_Click goes straight from reading the archive path to the busy pointer and eseguiRecupero, with no confirmation. When optAll is checked, eseguiRecupero writes the current bytes through fileSicuro::sostituisci to QDir(cartellaCopie).filePath(nomeDB). The name is fixed, so each restore silently overwrites the previous kept copy. The purpose of keeping a copy is to undo a restore, and an overwritten copy cannot do that. I'll add two helpers next to the other archive functions so they can be tested apart from the dialog. domandaRecupero builds the question text: the native-separator path, the date as "dd/MM/yyyy ore HH:mm" when it is valid, and a sentence about whether a copy goes to BackupDB. nomeCopiaConservata builds the name from the completeBaseName, a "yyyy-MM-dd_HH-mm-ss" stamp and the original suffix.

Two restores inside the same second would collide, so I add "_2", "_3"… until the name is free rather than trust the clock. A database name without a suffix must not end in a stray dot. In the dialog I pass lastModified only when the archive is a file; otherwise I pass an invalid QDateTime so the date line is dropped. Any answer other than Yes returns before anything is touched. The existing round-trip test assumed BackupDB/KORVADIN.mdb and now has to look for the single file in the folder. A new test should check three things. Answering No leaves no BackupDB folder. The text includes the path and the date set on the zip. Two restores leave two files matching the dated pattern.